make_dirs becomes very slow and uses a deep call stack when it is given a path with a huge number of components, for example 65,000 repeated "/a" segments. It should fail quickly with the system's "File name too long" error. It should also keep handling untidy paths, such as doubled slashes, "." segments and a trailing slash. Existing directories must still be accepted, and a regular file in the way must still be reported as not a directory.

Today make_dirs stats the full path. If that fails, it recurses on parent_path() and only then calls mkdir on the way back up. With an absurdly long path the stat fails with a length error rather than "exists", so the recursion descends one frame per component. Each frame builds a fresh parent path one component shorter than its own. That gives stack depth proportional to the component count and roughly quadratic copying, all before the inevitable failure. I'd rather walk the path forward. I keep one prefix string, cut at each '/', and try mkdir on each prefix in turn. Success or an EEXIST that stat confirms is a directory moves on. EEXIST on a non-directory becomes ENOTDIR, and any other errno is returned as is. A long path then fails at the first prefix the kernel rejects, which is probably near the start.

Empty prefixes and prefixes ending in '/' are skipped. That covers the root, "//" and a trailing slash. A "." segment simply hits EEXIST on a directory. Unlike before, mkdir is now attempted on existing ancestors, so it is worth a look whether any errno other than EEXIST can come back there. Tests should pin "//x/./y/" creating x/y, a file in the way failing, and the 65,000-segment path giving "File name too long".